Each window in the program builds its named buttons, edit boxes and tables in its own way. The main window has private helpers for this, the load dialog has a near-copy of them, and the question-set dialog repeats the same three or four calls inline for every widget. The copies have already drifted apart: only some tables get an interactive, stretching header. I want one shared way to create these widgets, so that every window behaves the same and future fixes are made once. I also want the touched files brought to a single, consistent formatting and include order.

Right now the main window's anonymous namespace has a `button` helper. It creates a QPushButton, sets its object name and sets its tooltip. The load dialog (TZagruzka) has an almost identical `btn`, whose hint defaults to empty. TNaborWopr builds each QPushButton and QLineEdit by hand, calling setObjectName and setToolTip one after another. Edit boxes follow the same pattern: the main window's `counter` and the NStr box, the load dialog's `countBox`, and KolW all construct a QLineEdit from text, then name it and give it a hint. Tables are built three ways. The main window's `grid` sets the model and stretches the last header section. TZagruzka also switches the header to interactive resizing. TNaborWopr only sets the model before adding its own tweaks.

The cause is plain copy-and-paste: nothing shared exists, so each dialog grew its own variant. I'll add one small header with three free functions: `namedButton(name, caption, hint)` with an optional hint, `namedEdit(name, hint, text)`, and `namedGrid(name, model)`. Every window includes it. I'm not making a base dialog class or a builder object. The windows differ in layout and in what they do after construction, and the only repeated part is "make, name, hint, and for tables set the model". Free functions replace that without changing how any window is laid out.

The local helpers stay, but get thinner. `counter` keeps read-only, centred alignment and a 70-pixel maximum width, and delegates the rest to `namedEdit`. `countBox` keeps its 70-pixel width. `grid` keeps the hidden vertical header and row selection. It drops its own stretch-last-section call, because `namedGrid` will do that and also set interactive section resizing, which the load dialog used to do by hand. That way the load dialog's tables look the same as before, and the main window's tables keep interactive resizing. TNaborWopr still sets its column width and stretches the last section after the call. That call is now redundant but harmless, so I leave it alone. The `button` and `btn` helpers go away entirely.

Edge cases come from defaults. Zapomn, BitBtn2 and PtiwGif never had a tooltip, so `namedButton` must accept a missing hint and leave an empty tooltip. TimeWopros is created with an empty QString as text, not "0", so `counter` has to pass its text argument through unchanged. Object names must stay exactly the same, because other code probably looks widgets up by name. I'll still check how they are found before relying on that.

While I'm in these files, I'll run them through the project formatter. Short function bodies move onto their own lines, the namespace brace goes on the next line, and long calls rewrap at the column limit. Includes get sorted, so WordDocument.h moves after Windows.h, and QDateTime and QLocale move into alphabetical place in the run-time file. None of this changes behaviour, but it keeps later changes to these files readable.

A test should build each affected window and check a sample of widgets found by object name: PlusSim, Zapomn, KolW, NStr, TemWopr and the TZagruzka tables. For each it should check the caption or text, the tooltip (including empty ones), and that each table has its model. It should also check that the last header section stretches and that resize mode is interactive. Read-only counters such as TimeWopros should keep their read-only state, their centring and their initial text.